When the check wizard closes with OK, the register has to read the entered transaction back from it and store it. Nothing currently pins down what the wizard hands over: the ID, the date as a stored day number, the amount in cents and as a real, the gross text, the chosen party, the notes, the budget split, and the from/to accounts for a transfer. I want that handover fixed by a test. Editing should show the stored split, deleted items included, until something re-runs the split rules. The wizard itself must never write transactions.

The check wizard collects a credit, debit or transfer and closes on btnOkClick. The existing tests in this fixture check the accept/reject result and side effects such as whether a party gets added. None of them checks what the register reads from the dialog once it is accepted. That readback is the real contract between the wizard and whatever stores the transaction, and right now a refactor of the wizard's fields could break it without any test failing.

So I am adding a test that walks through a full credit entry. It types the ID "D-17", sets 1 December 2026, enters 100, picks "Acme Corp" and writes a note. After OK it checks every value the register needs. The date has to come back as the stored day number, so the test compares it with DateToDayNumber and needs the encodings header. The amount has to read as 10000 in integer cents, 100.0 as a real, and "100.00" as gross text. The party ID should be 2. For the budget tray I compare (row id, amount) pairs in order, and the split from the existing rules should be 5.00 and 10.00 for rows 2 and 3, with the remaining 85.00 on row 1. I compare whole vectors so that order and missing rows both count.

Editing needs its own case. When the wizard opens on an existing transaction, it has to show the division as it was stored, including items that have since been deleted, and not quietly re-run the rules on load. The test changes the amount to 20.00 and sets two tray amounts by hand. The four tray texts then have to read 0.00, 3.00, 0.00, 17.00. Only when edAmountExit fires are the rules applied again, which gives 0.00, 0.00, 2.00, 18.00. This covers both edges: the stored state survives until the user triggers a recalculation, and a recalculation really does replace it.

A transfer has no party and uses the from/to accounts instead. The test picks "Savings account", enters 25, and expects from-account 1, to-account 2 and 2500 cents. It ends by counting rows in Transactions and expecting zero. The point is that the wizard only collects data, and storing it belongs to the register. If that assertion ever fails, the two sides are both writing and we get duplicate transactions.

Some of the accessors the test relies on, such as the day number, gross text and tray rows, probably need to be exposed on the wizard, and I still need to check each one against the form. In the same area I am also restricting selection in the gross/net grid's first row. If the current cell moves to (0, 0), it is redirected to (0, 1), so that only the gross amount can be selected in that row. That should keep focus off a cell that holds nothing editable.